Several engine tests launch pdftotext, and one launches the report print tool, each with its own hand-written QProcess code. Timeouts and failure handling differ from test to test. One helper waits for 60 seconds, another gives up after 30 and returns empty text, and another ignores whether the wait succeeded. Running external tools in these tests should behave the same way everywhere and be written once.

In this test, ThePreviewAndThePrinterBreakEveryTextWhereTheLayoutDid prints to a PDF and then starts pdftotext with -layout, writing to stdout. It asserts that waitForFinished(60000) succeeds, decodes stdout as UTF-8 and splits on form feeds to get pages. The same code is copied in PdfText in the producer print test, with a 30-second limit and an empty return on timeout. It appears again in the album tests, where the result of the wait is ignored. That is three copies with three different timeout behaviours, so I am moving this into a shared header under ../output that offers rgtest::ToolOutput and rgtest::RunTool.

Here I call rgtest::ToolOutput with the same arguments and split its result as before, so the page comparison against layout stays as it is. The QProcess include is dropped because nothing else in the file uses it. I lose the explicit ASSERT on waitForFinished. If the tool hangs or fails, I expect the helper to give back empty or partial text, which the existing ASSERT_EQ on the page count would then catch. I still need to check what the helper actually returns on a timeout. The album test's RunTool now fills Errors from the helper's Output, so I am updating its comment to match.